The project's type names don't follow one convention. Some types are PascalCase (ParameterRow, DeviceValues, IsduRequestBlock, ModbusLink). Others are lower camel case: the IODD model's valueItem and treeItem, ParameterSet's entry, row, comparison, rowState, identity and set, ValueCodec's recordImage, and IoddJson's writer. Mixed in one signature, they make it hard to tell a type from a variable or member. Callers already have to write names like ParameterSet::entry beside a local called entry. All project types should be PascalCase, with no change in behaviour, so the code reads consistently and new code has one rule to follow.

This file reads and writes IO-Link parameters over the Modbus link. It walks the IODD menu tree of treeItem nodes, each holding valueItem entries, and builds ParameterRow records. It also gathers the entries of one index, writes a single variable, reads device values for a parameter set, and restores a compared set. Its own types (ParameterRow, ParameterWrite, DeviceValues, SetWrite, SetSkip) are already PascalCase. The types it borrows are not: valueItem, treeItem, ParameterSet::entry, ::row, ::comparison, ::rowState, and ValueCodec::recordImage. The same inconsistency appears in the header, in the parameter page, and in the command-line runner, which also uses ParameterSet::identity, ParameterSet::set and IoddJson::writer.

The cause is only naming. Nothing behaves wrongly. But a name like ParameterSet::entry clashes visually with the many locals and fields called entry (ParameterRow::entry, SetSkip::entry, the entry parameters here). In writeSetEntries, ParameterSet::row sits next to locals named row, and that reads badly.

One option is type aliases, so both spellings would compile during a transition. I'd rather not. Aliases leave two names for every type and never get removed. The project has few enough users of these types that every reference can be renamed at once. So I rename at the declarations and update every use: valueItem becomes ValueItem, treeItem becomes TreeItem, and ParameterSet's types become Entry, Row, Comparison, RowState, Identity and Set. ValueCodec::recordImage becomes RecordImage and IoddJson::writer becomes Writer. The enum value RowState::Different keeps its spelling. Functions stay lower camel case (entryOf, writtenLast, entriesOfIndex, bySubindex), because the convention covers types only. Struct fields such as subindex, editor.value and accessRightRestriction stay as they are.

I'm tidying neighbouring names in the same pass. In the parameter page, the ui member becomes m_ui to match m_stop, m_status and m_choices. The runner's print currently reads IoddJson's out member directly; it should call text() on the writer instead. That last item touches IoddJson's interface, so I need to check that text() exists there, or add it, and find any other readers of out.

Edge cases are mostly about finding every reference. These include lambdas (the any_of predicate in collect), pointer and const-pointer loops over changed, and the QMap<int, QVector<…>> value type in writeSetEntries. They also include pointer-typed locals such as ValueItem *item, and the std::stable_partition call, which uses ParameterSet::writtenLast and should not change. Local variables named entry or row must stay lower case, so a blind text replace on "entry" would break things. I'll rename per qualified name and per whole word instead. I also need to look for string uses of the old names, for example in any meta-type registration or QVariant usage, which would still compile while quietly going stale.

No behaviour should move, so the existing tests are the check. The whole project must build after the rename, including the tests, the parameter page and the command-line runner, and the test suites must pass unchanged. It would be worth one test confirming that the runner's JSON output is byte-for-byte the same as before, since print now goes through text() instead of the raw member.